When several MPRIS players run at once, the bridge picks the followed player afresh for every status poll and every command. Pausing our music player can therefore hand the next poll to another paused player that sorts first by bus name, so the app shows the wrong track. Every request also asks every running player for its status, so one hung player that we do not follow stalls everything, and a followed player that hangs gets silently swapped for another. A command and the polls after it should stay with one player, and other players should never be asked anything.

Today each request starts with followedPlayer(). It reads Settings().musicPlayer() and, if the user named a player, asks the bus daemon NameHasOwner. If not, it lists all org.mpris.MediaPlayer2.* names, sorts them, and asks every one for PlaybackStatus through parallel async calls. It then takes the first Playing player, else the first Paused one, else the first name. readStatus and runCommand both call this, and nothing is remembered between requests.

That causes three faults. First, the choice is stateless. If our player is playing and a browser that sorts earlier is paused, toggling ours to Paused means the very next poll picks the browser as "first paused" and reports its track. Second, every request sends a status query to every player. A hung, unfollowed player costs a full callTimeoutMs on each poll. Third, when the followed player hangs, statusOf returns an empty string for it, and the choice quietly moves to another player instead of reporting that ours is not answering.

The code itself suggests a cheaper patch: keep the last chosen name and prefer it while it still answers Playing or Paused. That still queries every player on each request, so the hung-bystander cost stays. I would rather hold a directory of players in the backend. It is kept current from bus traffic and fed the statuses we read from the one player we do talk to. Each request then begins by letting the directory catch up and taking its followed player once, in beginRequest. readStatus, runCommand, callPlayer and awaitEffect all work against that fixed MprisPlayer, using its busName(). After every GetAll, readPlayer reports the PlaybackStatus back with noteStatus(player.connection, …), so the directory learns our player's state without a separate query. The settings include, the bus-daemon helpers, statusQuery and statusOf all go away here. The user's setting is probably now consulted by the directory, and I need to check that it is still re-read per request.

Some edge cases matter. If no player is followed, readStatus returns an empty snapshot and runCommand throws closedError, as before. If the player quits between beginRequest and the read, call() raises playerUnavailable, and readStatus still maps that to "not running". A followed player that hangs now surfaces as the time-out error instead of a hand-over. In the constructor, bus_ is declared before directory_, so copying into bus_ before moving into directory_ is safe. The player menu also has to share a directory by reference rather than own a copy, and it should refresh when the directory changes. That lives elsewhere, along with the PlayerBackend hook for beginRequest, which the caller must invoke before every request.

Tests need reshaping. The old sequence expected the playing player and then fell back through the paused one by bus name after each status change. That walk no longer holds, so I trim it to the plain paused-versus-stopped case and keep the setting check.

New tests should pin down three things. First, a toggle, seek, toggle and pause on our player, with a paused player sorting earlier, all answer with our id, and the other player records no calls. That player starting to play should still take over, within a wait. Second, a followed player blocked past the time-out yields "Music не отвечает" rather than the other player's track, and answers commands again once unblocked. Third, a frozen unfollowed player causes no error on status or commands.